The GUI window classes, MainWindow and StationWindow, now live in the app namespace, so the test suites that build them no longer compile. This affects the PCI form tests, the adapter, probe and settings form tests, and the station window tests. They still name the classes unqualified. The tests need to refer to the windows by their qualified names so the suites build and run again against the namespaced classes. Test behaviour should not change.

The PCI form fixture creates the window in make(), keeps it in a unique_ptr<MainWindow> member, and returns a MainWindow& that each test binds to a local named f. None of this qualifies the type. Once MainWindow moves into app, these uses no longer resolve, and the file fails to build. The other form fixtures use the same start() and member pattern and fail the same way. So do the station window test's unique_ptr<StationWindow>, its StationWindow::Tile reference, and the MainWindow it builds directly.

I could add a using-declaration or using-namespace near the top of each test file and leave the bodies alone. I'd rather write app::MainWindow at each use, for two reasons. The tests already qualify other project names, such as script::kLinkPci and serial::Clock, so explicit qualification matches their style. It also avoids pulling the whole app namespace into scopes that already hold helpers like UnitSim and ScriptedDialogs, where names could clash. The edit is mechanical and has to cover every place the type is spelled: the return type of make(), the make_unique call, the member declaration, and each test's local reference. Names reached through the object, such as pciConnectAction, engine() and onShown(), need no change.

No test needs new assertions. The proof is that the suites compile and keep passing unchanged. I should also grep the rest of the tests and helpers for any bare MainWindow or StationWindow I haven't caught, probably including shared test utilities.